Opening a file and reloading a followed file each decide on their own what to show once a load succeeds: the "no moves" message, a refit, or the user's zoom kept. These two copies can drift apart. The wanted outcome is one shared rule for both paths, so that a reload and an open always show a loaded job the same way.

Right now reload() in the follow-file code has its own branch. With no moves it sets canvasMessage to the "contains no moves" text and redraws. If the file was drawn before and viewState.autoFit is off, it only redraws, so the user's zoom and centre stay. Otherwise it calls fitView(). openFile holds almost the same branch, minus the kept-view case. I want that decision in one place, next to openFile, taking a keepView flag. openFile passes false, because every new file is shown whole. reload() passes wasDrawn. The empty-file message and the autoFit check then come from one source. With this, the follow-file code no longer reads viewState directly, so the view_state include can go and the open_file header comes in.

onFollowTimer carries its own copy too: stop the timer, reload, and restart it on success. reloadFollowedFile probably does the same thing. I'll have the timer call that instead of repeating it. The FollowTimer number is moving to a shared timers header, so I still need to check that reloadFollowedFile uses it from there.

A test should pin down three cases. A reload of an empty file shows the message. A reload with a manual zoom keeps the view. A fresh open always fits the view.